In the stock management screen, a material group that covers several product names shows the name of its first delivered item. When the ship-to selection filters that item out, the group still shows that name, but its place in the sorted list can follow another of its items instead. The list then looks out of order. Groups should sort by the name they show, in both ascending and descending order. Separately, the stock management state and its material groups should have a readable text form for debug output, in the same style as the products.

A material group carries its own name, taken from its first delivered item, and a list of products narrowed to the selected ship-to parties. These can disagree. In the case I want to cover, a group under M1 holds "Zinc mix" for S1 and "Acid mix" for S2. With only S2 selected, the group still shows "Zinc mix", but its first remaining product is "Acid mix". I suspect the sort in StockManagementNotifier reads the first product's name. If so, the M1 group sorts as "Acid mix" and lands before the "Mid gas" group, even though on screen it reads "Zinc mix". I need to confirm that in the notifier's sort code before changing it.

The fix is to compare groups by their `name` field, not by anything taken from `products`. That field is what the user sees, and it does not move when the ship-to selection narrows the products. I don't want to rebuild the group name from the filtered products. That would make the label change with the selection and break the rule that the shown name is the first delivered item's. The name-descending order must use the same key, so flipping the sort type gives exactly the reverse.

For the text forms, StockManagementState and StockManagementMaterialGroup each get a `toString()`. The state's form starts "StockManagementState(viewType: StockManagementViewType.card, sortType: …". It lists materialGroups, products, originalMaterialGroups and originalProducts, and prints `null` for an unset optional. The group's form lists name, materialNumber, expanded and then its products in brackets. The product's own `toString()` supplies each element, so these forms only need to nest it and not repeat its fields. I still need to check how the product's form renders and how list elements are joined.

The tests pin this down. In groupsSortByTheirOwnName, with S2 selected, the mixes group's name stays "Zinc mix" while its first product is "Acid mix". Ascending order gives M2 then M1, and nameDesc gives M1 then M2, with "Zinc mix" first. In textForms, the loading state prints with every list as null. After one delivery, a switch to the list view and descending sort, the state text shows `StockManagementViewType.list` and `StockManagementSortType.nameDesc`, and the group and product strings nest inside it. The test also shows the single "Argon" group as not expanded after these steps.